Decoding frames is slower than it should be. The hot frame decoders build several short labels per frame, such as "  ID=" plus a zero-padded number plus " (", in heap strings. Growing those strings costs more than the text itself. The labels should be built cheaply, and their output must stay exactly the same.

Today DecodeOrbxFrame keeps one std::string. For the ID and IR labels it assigns a prefix, calls AppendDecimal, appends a suffix and hands the result to out.Put. Every append checks capacity and may grow, and this happens several times per frame. The pieces are always tiny and of known shape, so I want a small fixed buffer on the stack. It will be a header-level class with Add for a string_view, AddDecimal with the same "%0*u" width meaning as AppendDecimal, and View for passing to Put. I could keep reusing one std::string, but its capacity checks are the cost I am trying to remove. A fixed 48-byte buffer covers these labels with plenty of room. A part that would not fit is simply left out instead of growing the buffer, which is acceptable for texts this short. AddDecimal counts the digits first, writes them right to left two per division, and zero-fills up to the width.

AppendDecimal gets the same two-digit loop. Its digit buffer grows to 16 so the usual padding goes into one append, and a separate fill still covers wider widths. Tests should pin down 0, single digits, 10, 99, 100, UINT32_MAX, and width smaller than, equal to and larger than the digit count, for both functions. Byte-identical decoder output should also be checked. Other decoders may build labels the same way and probably want the same treatment; they still need a look.